The export formats (.xls, .xlsx, CSV) are held in a setting, but the Options menu has no way to choose them, so a user has to edit the settings file by hand. I want the Options menu to offer them as check marks that follow the saved setting. Choosing is saved when the program closes, and the user can never clear the last format, since an export with no format would write nothing.

The Options menu header declares one QAction per setting and a set of click handlers. PrepareOptionsMenu refreshes the check marks from ctx_.Settings each time the menu opens. The export formats exist only as the text setting Settings.ExportFormats, which the export code probably parses. I add a small "Export formats" submenu with three checkable actions, kept in a std::array ordered like kExportFormats so that markExportFormats can loop over the indices. The header only needs a forward declaration of the ExportFormat enum. The click handler parses the current text into a set and flips the one format. It writes the text back only if the set is not empty, then re-marks every action. That re-marking is what puts the check back on the last format after Qt has already cleared it. I could block the click inside the action itself, but re-deriving from the setting is simpler and keeps a single source of truth.

The actions get object names (ExportXls1 and so on) like the other items. A test should start from a mixed-case, spaced setting such as "csv, XLSX" and check the marks. It should then toggle the formats down to "xls" and confirm that clearing the last one keeps it checked and leaves the setting unchanged. Finally it should confirm that the ini file holds "ExportFormats=xls,csv" after the window closes.